The page ticket repeats, row by row, the logic that sets an item at the left and its value at the right of one line, and wraps the two when they do not fit. That same layout already exists elsewhere as a private helper. One shared version is wanted, so the two tickets can't drift apart.

Today pageTicket builds each row by hand. It measures the item and value with displayWidth and computes the gap left in `columns`. If the gap is at least 1, it pushes a single padded line. Otherwise it wraps the item, left-aligned, and then the value, right-aligned, with wrapToWidth. Another file already has an addPair that does exactly this for its own ticket lines, padding with its local spaces() helper. I'll move addPair next to displayWidth and wrapToWidth and declare it in the shared header with its comment. In its new home the padding is built directly with std::string, so it doesn't depend on spaces(). Then I'll delete the private copy and have pageTicket call addPair for each row.

The behaviour should stay identical. A gap of exactly 1 still fits on one line, and zero or negative gaps still split. Empty cells fall into the one-line path. Tests should cover a row that fits, a row with a gap of exactly 1, and an over-wide row. The over-wide row should come out as the item's pieces followed by right-aligned value pieces, with wide characters counted by displayWidth.